The line trace window tests check some things the wrong way. One test asserts that the window's refresh timer is running, which ties it to an internal detail instead of what the window shows. The filter cases table also repeats the same long CRC-error row text and the "tutti" command several times. The tests should judge by the decoded rows, and the table should be easy to read.

Right after the window is shown and exposed, the first test checks `w.RefreshTimer->isActive()` and then compares the decoded rows with the single "H lettura parametri" entry. The timer check only says that something is scheduled. The next step polls the session and compares rows again, and that step already shows whether the window refreshes. If it does not, the row comparison fails. So I am dropping the timer assertion. That also frees the window to schedule its refreshes however it likes without breaking the test. I am keeping the row comparison after exposure, because it is what checks the initial state.

In the filter test, each case gives the sent and received flags, a command choice and the expected rows. The CRC row "record di 56 byte, CRC 0-0 errato (calcolato 102-71)" and "tutti" appear in full in two cases each, which makes the lines wrap. I am pulling them into local constants `record` and `all`, next to the existing `poll` and `inputs`, so each case fits on one line. The expected rows and their order stay exactly as they are, so what the test checks does not change. It should still pin down that sent-only, received-only and per-command filtering each give exactly those rows.